The print preview opens maximised inside the main window. Its restore button leaves a useless window: when the preview was first made hidden, it comes back tiny in the corner, with the title cut to "Ta…". After restoring, the page and scroll bars are not laid out for the new size. Typing in the zoom box or the page field and pressing Enter also loses the focus to another control.

Restoring should give a usable, centred window. The layout should fit the new size. A size the clerk set should be kept across maximise and re-show. The focus should stay in the box being typed in.

Today LayOutWindow hides the strip, the page background and both scroll bars, computes the geometry, and then shows them again. That stops a half-laid-out paint, but hiding the strip takes the focus from the zoom combo or page field. Qt then moves the focus to another control each time a page is drawn, which is why Enter in ComZoom or TxtPage loses it. I want to stop painting during the layout without hiding anything, so I'll switch updates off with setUpdatesEnabled(false) and back on at the end. The show() calls stay, so controls that were never shown still appear.

The restore problem has two causes. First, the frame can be resized while the preview is hidden, and resizeEvent bails out because LayOutWindow returns early when the window is not visible. So the layout is stale when it shows. Adding a showEvent that calls LayOutWindow fixes that. Second, a subwindow that was created hidden and then maximised has almost no normal geometry. Before ShowWindow calls showMaximized, I'll set the normal geometry to two thirds of the MDI viewport, centred. I only do that when the current geometry is smaller than a third of the room in either direction, or lies fully outside the viewport. That way a size the clerk chose is left alone. I also skip it when the frame is already maximised, since then geometry() is the maximised rectangle and not the restore size.

The tests should cover several points. After showNormal the frame should be about two thirds of the viewport and inside it. The preview should fit its frame, and both scroll bars should be visible and inside the preview's rectangle. A size the clerk sets must survive maximise and restore, and also HideWindow followed by ShowWindow. Finally, Enter in ComZoom, including on an out-of-range zoom that reverts, and Enter in TxtPage must leave the focus where it was.